When ICE finds no working candidate pair, the rendezvous session does not end with an alert that says so. This happens, for example, when both ends are restricted to relayed candidates and the relay reaches nothing on this machine. The user is left waiting on a stall or a generic time-out, or sees a vague "connection lost" message. The session should end as soon as ICE gives up. It should show exactly one "Connection error" alert saying that no network path to the computer was found and that a firewall may be blocking it. No later handshake or tunnel-open time-out should add a second alert.

Today `JingleTunnel::failureText` maps errors to text like this: signed-out and chat-lost get their own messages, ETIMEDOUT gets the timed-out text, EACCES and ECONNREFUSED get the refused text, and everything else falls to `kBrokenText`. Nothing covers ICE failing to find a path. A session through a dead relay can only end in one of two ways. The handshake stalls into "Connection timed out...", or the tunnel's open time-out fires. Both point the user at the wrong cause. I want ICE's own failure to surface as ENETUNREACH. I'll give it a dedicated `kNoPathText` that suggests a firewall. I'll add one more branch in `failureText` rather than overload `kBrokenText`, because "lost" implies something once worked.

To exercise this end to end, the test rig needs a path that can never succeed. The fixture already builds coturn and hands it to prosody. I'll give `RendezvousSession` an explicit constructor that takes `Coturn::Peers`, defaulting to `Loopback` so the existing parameterised tests behave as before. A small `RendezvousWithoutPath` subclass then passes `Peers::None`, so coturn relays to nothing on this machine. Coturn probably needs to accept that option; that still needs a look. The companion starts with `--tunnel-force-relay`. The controller end also has to be restricted to relayed candidates. The fixture passes the TURN address through prosody, so the client probably picks up forced relay from there, but I still need to check that. Otherwise a host pair on loopback could succeed and the test would be meaningless.

The test should pin down three things. First, the first alert is exactly "Connection error|" followed by `kNoPathText`. Second, there is exactly one alert, which proves that ICE's failure wins the race against the handshake stall and the tunnel's open time-out. Third, after `hideScreenView` the running session count returns to zero. I'll allow up to 60 seconds for the alert, since ICE takes a while to give up. On failure, the messages will include the companion and coturn logs. I'll also extend the file's header comment to mention this way of ending a session.

One edge case worries me: the session must end once and only once. If the tunnel path reports ENETUNREACH but a timer still fires afterwards, the count assertion catches it.